When the render output window shows a picture that nearly fills the screen, it can end up bigger than the work area. Its title bar or borders then run off-screen, because the desktop's frame is not counted correctly before the window is shown, or once it becomes sizeable. The window, frame included, should always fit the work area.

Right now SizeToPicture only compares the picture's size with the work area. It then takes the frame as frameGeometry minus geometry. Before the window is first shown, that difference is empty, so a picture that fits the work area but not the work area minus the frame is sized without scroll bars and spills over. Also, when the window turns sizeable, the desktop may add border grips, so a frame measured earlier is too small. I will count the frame in the too-wide and too-high tests. When the frame is unknown, or when the window is turning sizeable, I will assume the largest frame a desktop is expected to draw. After that I fit the window again once it is really framed.

The frame only arrives some time after showing, so I will poll on a short timer, with a cap on how many times it tries. That is why the header needs the new methods desktopFrame and fitOnceFramed and the poll counter. One edge case is that the sizeable flag is never cleared. A test should check that a picture just smaller than the work area, but too big once the frame is added, gets scroll bars and a frame that stays inside the work area.